When the fuzzy-set cleanup (for example, trimming sets past a new maximum of an output variable's universe) asks for confirmation, code that runs during the questions may take a copy of the system. Today that copy can end up with the sets removed as well. A copy taken while a question is on screen should keep exactly what it copied. Only the live system should lose the sets.

In Depurar, the pointer to the list of fuzzy sets (lista) is fetched from the system before the loop asks its questions and calls Rules::EliminarTerminosEtiqueta. That pointer is then used for EliminarConjDif. Both the confirmation callbacks and the rule cleanup run other code. If that code copies the system meanwhile, the copy probably shares the underlying lists (implicit sharing). Writing through the stale pointer then affects storage the copy still sees. The fix I'm choosing is to fetch the list again through Conjuntos(s, Tipo, Id) right before the removal, and to return if it is gone. That fresh access detaches the system's own data. I'd rather do that than copy defensively up front, which would hide the cause. Restaurar in the other file has the same pattern after its label questions, so it re-fetches c in the same way and returns RESTAURAR_NO when it is null.

The test runs DepurarConjDifMax on output 0 with a maximum of 6.001. It accepts every message, copies s inside the confirmation callback, and returns true. It checks that the run was not cancelled and that s ends with one set. It also checks that the copy's sets still equal those of the untouched original.